When the inverter sends a current or motor parameter set, it arrives in several frames. Today every frame is forwarded on its own and reported as "set received", so listeners act on part of a set and get several notices for one set. If the connection drops in the middle of a set, the model keeps only part of it. A set should reach the rest of the application whole and be reported once. A set that is cut off should be dropped. A "Vom Umrichter laden" request should also not carry over to a set that arrives on a later connection.

In hookUp, both currentParametersetUpdate and motorParametersetUpdate are wired straight to updateParameters. That slot emits parameterUpdateFromDevice for each frame. The same two frontend signals are also wired to currentParametersetReceived and motorParametersReceived, so every frame of a set fires the "received" notice. Anything that treats that notice as "the set is here", such as the main window answering a user's load request, reacts after the first frame, while the rest is still in flight. A connection loss partway through leaves the model with a mix of new and old values.

My plan is to collect the frames of a set in the controller and pass the whole set on once it is complete. The frame size is the only marker I can rely on. The inverter fills each frame before starting the next, so a frame with fewer than CommFrame::MaxPairs pairs ends the set. When the set size is an exact multiple of MaxPairs, the last frame is full and nothing marks the end. For that case I use the fact that the inverter answers in order: the next answer of another kind closes the set. That means plain parameterUpdate, deviceInfoUpdate, and a set of the other kind (motor versus current) all release what is pending first. I would rather not add a timer, which would guess at latency. Counting against an expected size needs a number I don't have. I am leaving parameterStateReceived and resetResponseReceived wired as they are. That probably deserves a second look, because a full last frame followed only by one of those answers stays held until a later answer arrives.

On release I take the map out with std::exchange, which needs <utility>. I emit parameterUpdateFromDevice first and then the matching received signal, so listeners already hold the values when told the set is in. An empty pending set emits nothing, so a short frame with no pairs after an exactly full set causes no duplicate notice. noteSignOfLife still runs on every frame, so a long set keeps the connection alive.

tearDown already lets queued signals run through processEvents before deleting the transport. I clear the pending set after that, so a set cut off by the connection loss is dropped and never reaches the model. The header needs the four new private member functions and the two members, with a comment on the completion rule. In MainWindow, disconnectedFromInverter should reset m_userRequestedParameterset. The connection that was to answer the request is gone, and a set that arrives on the next connection was not asked for by the user.

Tests should feed the controller frames and pin down the following. A multi-frame set whose last frame is short produces exactly one parameterUpdateFromDevice with all pairs, followed by one received signal of the right kind. An exact-multiple set is held until a parameterUpdate or deviceInfoUpdate arrives, and is released before that answer is forwarded. A current-set frame followed by a motor-set frame releases the current set under the current-set signal. A teardown mid-set emits nothing for the partial data.